The sync failure tests cover a wrong password, a missing collection, a server that is down and an untrusted certificate. They do not cover a server that accepts the connection and then never answers. That is the case where the client's timeout should give a clear message and leave local data alone. I want a test row for a hung server. It should check that sync fails with the message saying the server did not respond within the configured time, and that nothing on the device changes.

The test helper `sync` builds a `caldav::Client` with a fixed timeout of 10000 ms. A hung-server case would then wait ten seconds, and the expected message is tied to that value. I'll add a `timeoutMs` field to `Options`, defaulting to 10000 so the other rows behave as before, and pass it to the client. For the new "frozen" row I set it to 2000 and expect "O servidor não respondeu em 2 segundos". That assumes the message built from the timeout renders 2000 ms that way, which still needs a look. To make the server hang while keeping its port, I'll stop the Radicale process with SIGSTOP and resume it with SIGCONT through a small `freeze(bool)` on the server wrapper. A closed port would be the "port" case again, and a stub socket server would test something less real.

There are edge cases. The server has to be unfrozen right after `sync` returns, before the `QVERIFY`s. Otherwise an early failure would leave it stopped for later tests. `kill()` should also resume it first, so a stopped process doesn't resist teardown. On the client, a reply aborted by the timeout may already be closed. So `sendAll` should only call `readAll` when `reply->isOpen()`, to avoid warnings or a stale body. The test should pin down three things: the outcome is not ok, the message contains the expected text, and `device.everything()` is unchanged.